The present-with-part-copy condition in the swap chain's Present is not laid out the way the project's formatter wants it. Reformatting touched files then produces unrelated churn. The code should match the formatter's output, with no change in behaviour.

In PfGLSwapChain::Present, the copyPart initializer breaks partway through the conjunction, after CanCopySubBuffer(), and aligns the rest under the first operand. The formatter prefers a different layout: break once after the equals sign and keep the whole condition on a single indented line, since it fits the column limit that way. I am taking that layout instead of hand-tuning the break. A hand-tuned break would be undone by the next format run. The conjuncts stay the same and in the same order: damage, !keeps, the non-empty rectangle checks, CanCopySubBuffer(), sizeKnown and atDrawableSize. So short-circuiting, and whether CanCopySubBuffer() runs, do not change. backHoldsPicture and part are untouched.

Alongside this, I am reflowing long lines in the still-picture resize test. I am also making that test treat an empty screen read as a failure rather than comparing zeros. No new test is needed for the reformat itself. The existing resize test should simply keep passing.